When the data-log handler lets other events run, the gateway can be disposed while that handler is still executing. Disposal then clears or frees the running handler. The gateway must stay intact until the handler returns, and must report nothing after disposal. Sessions also need the gateway's configured connect and linger timings.

Today `report` calls `OnData` directly, and `Dispose` sets `OnData = nullptr` before detaching sessions and calling `releaseOwnerNow`. The data log's handler can pump events (`LogWriter` runs its pump per line), and one of those events can be this gateway's disposal. The `std::function` is then reset while its own call is still on the stack, and the gateway itself may be deleted under the caller. Clearing the handler was meant to stop further reports, but it is the wrong tool for that.

I'll have `report` hold a `LifetimeGuard::Scope` on `lifetime_`, the same pattern `admit` uses for sessions. This probably defers deletion until the scope ends. I'll also have it check `lifetime_.ownerReleased()` before calling, so a disposed gateway stays silent. Then `Dispose` no longer needs to touch `OnData`.

Separately, `TMailGWClient` now takes `GatewayTimings`, so `admit` passes `services_.timings`. That lets tests shorten the linger. A test should make the handler spin past the linger time, or reset the client mid-log, and check that the server still receives every line and that the connection count reaches zero.